Internet radio playlists do not work. When a PLS, M3U or M3U8 file lists a stream address such as an http or https station, the reader treats it as a relative file name and joins it onto the playlist's folder. The station becomes a useless path. Network addresses should come back exactly as written, percent escapes included, and should survive saving the list as M3U and reading it back.

Today `ExpandEntryPath` trims the entry, decodes a file:// address into its path, and treats everything else as a path. A relative path is made absolute against the folder. So "http://host/x" is probably taken as a relative path that starts with "http:" and ends up under the playlist's directory. I will add a check for a network address: a scheme that starts with a letter, continues with letters, digits, "+", "-" or ".", and is followed by "://". Such an entry is returned unchanged. I will not keep a fixed list of schemes like http and https, because mms, rtsp and others use the same form. I will not percent-decode these addresses as I do for file:// ones, because the escapes belong to the URL. The scheme must be at least two characters, so a single letter before "://" is still read as a path. A leading digit, as in "9p://no", also stays a path.

The header comment on `ExpandEntryPath` has to describe this. The fuzz harness asserts that every entry starts with "/", so it must also accept entries that contain "://". The test should cover a lower-case http address with a port and a "%20" that must stay encoded, an upper-case HTTPS address with a query string, and a scheme with "+" and ".". It should check that "9p://no" is still resolved against the folder. Finally it should write the result back out as M3U and read it again, to confirm the round trip is stable.